When one of the reader's watch tests fails, the failure message is nearly unreadable. The comparison prints the reader's whole standard output and the whole expected output, and one of those lines is about 130 KB long, so the useful part of the report is buried. I want the watch and single-read tests to report a mismatch in a form a person can read. Each line should be cut to a short prefix that notes its full length, with what was got and what was expected shown next to each other. While touching the file, it should also match the project's formatting.

Today the watch tests compare the reader's stdout with `EXPECT_EQ(reader.out.lines(), expected)`, and the single-read test does the same with a one-element vector. When the vectors differ, gtest prints both of them in full. The expected sequence holds a title that renders to a line of roughly 130 KB. A single missed or duplicated state therefore produces a failure message hundreds of kilobytes long, and the one line that says which state went wrong gets lost in it.

The comparison itself is correct and should stay an exact vector equality. Only the message needs to change. I could teach gtest to print `std::vector<std::string>` differently, but a `PrintTo` overload for standard types is fragile and would affect every test in the binary. A matcher is heavier than I need. So I'll write a small helper that returns a `testing::AssertionResult`. It succeeds when `actual == expected`. Otherwise it fails with "got:" and "expected:" sections, each listing the lines through an abbreviating function. Call sites then become `EXPECT_TRUE(same_lines(...))`. Because the helper takes the expected side as a const vector reference, the single-read test can pass a braced list directly.

Abbreviation keeps the first 100 bytes of each line. When a line is longer than 100, I'll append "... (N bytes)" with the real size, so a truncated line still shows how long it was. That matters because a length difference may be the only visible sign of a wrong payload. Lines of 100 bytes or fewer print whole, and `substr(0, 100)` is well defined for short strings. Cutting at a byte count could split a multi-byte sequence, but the rendered output is probably ASCII-escaped, and the text only goes into a diagnostic anyway. Each line gets a two-space indent so the two sections stay visually separate.

I'll leave the stderr comparison as a plain `EXPECT_EQ`. Its expected content is one short error line ("vek-ipc-read: undecodable title: entry 1, byte 8: missing ':' after the name"), and the default printer is clearer there. Only the stdout comparisons can carry the huge line.

Alongside this, I'll bring the file in line with the formatter the project uses, as in the neighbouring test files. That means wrapping the `CreateProcessW` call and the `WaitForSingleObject`/`GetExitCodeProcess` line, and letting the include block be sorted so `<windows.h>` comes after the gtest header. This drops the blank line that kept `<windows.h>` first. Before I accept that reorder I still want to check that nothing in the file, and nothing gtest pulls in, relies on `<windows.h>` being seen first. These edits should change nothing about how the reader process is started or waited for.

Behaviour on success stays the same: the same equality decides pass or fail. To pin down the new message, I'd temporarily break an expected line and check the report. It should show each side's lines, and the long line should appear as its first 100 bytes followed by the byte count rather than the full 130 KB. Once the message is confirmed, I'll revert that edit.